The YorinD parameter interpreter starts life with a phase count taken from a default in the shared base interpreter. That default doesn't reflect the module's power-on state. At power-on, dealiasing is off, so the six-phase micro-frame isn't active. The interpreter should start with the phase count that matches dealiasing being off, so host-side state agrees with the hardware from the first frame.

Right now the base VEXARParameterInterpreter constructor sets phaseCount_ from a file-local constant, kInitialPhaseCount, which is 4. It applies that to every variant. That number is really a YorinD fact: with dealiasing disabled at power-on, the module doesn't run its six-phase micro-frame. The base class shouldn't hard-code it. So I'm taking the value out of the base constructor and giving VEXAR_ParamInterp_YORINDImpl its own constructor, declared in the header. It calls setPhaseCount with a named constant from the variant's ModuleConstants, kPhasesWithoutDealiasing. That keeps the reason next to the number. Other variants probably need a look, so they don't end up with an uninitialised or zero phase count.

A test should construct the YorinD interpreter and check that the phase count reads kPhasesWithoutDealiasing before any calibration or system-state write. Enabling dealiasing later should still switch the count to the six-phase value.